The identity that IdentifyInput computes for an input no longer matches the plain word-by-word FNV-style hash that identities are supposed to follow. The same bytes now get a different value, so identities recorded before, or computed anywhere that follows the simple definition, probably stop matching. The identity must again depend only on the input bytes under that simple definition: every whole 8-byte word folded in order from the start, then the few remaining bytes one at a time. It must not depend on how the source splits its reads.

Right now IdentifyInput keeps four running values, seeded with kFnvOffset and kFnvOffset xor 1, 2 and 3. It deals 8-byte words out to them in turn, whole groups of 32 bytes at a time, and carries any partial group to the start of the chunk for the next read. At the end it folds the four values into one with HashWord, hashes any whole words left in the carry, and then the last bytes singly. That lets the multiplications overlap, but it defines a different function. Both the seeds and the interleaving change the result, so an input's identity no longer equals the sequential fold of its words.

I want one accumulator, hash, starting at kFnvOffset and fed every whole word in order through HashWord. The carry then only has to hold bytes short of a word, so it is always under 8. The final step becomes a byte loop over those carried bytes and nothing else. I won't try to keep the lanes and fix them up afterwards. Any lane scheme gives a different value from the sequential chain, so there is no way to make it match. The speed it bought isn't worth identities that disagree.

The carry logic stays as it is: bytes from i up to held are copied to the chunk's start, and the loop still stops on at_end or a zero-byte read. Tests should pin exact identity values for empty input and for lengths 7, 8, 9 and 33. They should also check that a source returning the same bytes in odd-sized reads across chunk boundaries gives the same identity as one large read.